When the templates change while the operator has the template box open on the bill head, the open box keeps showing the old list. It should offer the current templates at once, so the operator does not have to close and reopen it. Separately, the editors' mouse and edit events should be hooked up when the window wires its events.

Today ResponseMessage handles notice::kTemplatesChanged by removing the message and doing nothing else. A template box already open on the head therefore keeps its stale list until the operator opens it again. The cheapest fix is to reopen it through the controller's own path: when bytRegion is region::kHead and bytIndex is greater than head::kType, I call Head_Click(head::kTemplate, false), which probably rebuilds the list. Reloading the list data alone would skip the code that places the box. I am inferring from the head layout that an index past kType means the template box is the one open. I need to check that reading, and also check that passing false keeps focus and cursor where they are.

The same pass has WireEvents end by calling WireEditorEvents, which hooks the editors' mouse and edit events to the controller. A test should send kTemplatesChanged in two cases. With the head template box open, the new list should appear. With another region open, nothing should happen. In both cases the message should be removed.